Three gaps in the main window need closing. First, the program offers no way to see what passes between it and the meter. A log of the exchange should be available from the "Вид" menu. It should keep every frame of the run even while it is hidden, so it can be opened after a problem has already happened. Second, a screen reader announces the icon-only toolbar buttons by their menu text plus shortcut, not by what the buttons do. Third, a printed report should come out on paper the way the print preview lays it out.

Today CMainFrame builds the view, sets it as the central widget and then creates actions and menus, with nothing watching the processor's frames. I want the exchange log to be a dock at the bottom, created right after the view and hidden at start. It should still be attached to m_view->Processor() through SetFrameObserver from the start, so frames are recorded whether or not the user has opened it. It has to exist before CreateMenus, because the "Вид" menu entry is the dock's own toggleViewAction. That saves writing a separate show/hide action and keeps the check mark in step when the user closes the dock by its title bar. I give that action the object name viewFrameLog and a status tip, as the other commands have one. The header needs the member pointer and a FrameLog() accessor so tests can reach it. In the destructor the view is deleted by hand before the frame's children go away. Clearing the observer first is probably needed so that nothing the processor does during teardown reaches a log that is already being dismantled.

For the toolbar, AddAction sets the status tip and a tooltip cut to kTooltipMax, but not the icon text. Qt falls back to the menu text, shortcut and all, for what a screen reader says about an icon-only button. Setting the icon text to the tooltip whenever the prompt is non-empty fixes the buttons made there. UpdateDeviceCommands rewrites text and tooltip on the device actions when the tab changes. Its show lambda must set the icon text too, otherwise the spoken name would go stale after the first tab switch.

Printer() currently makes a default QPrinter on first use. The report is laid out in the dots of a 600 dpi page, the same as in the preview. A printer left at its default resolution probably scales the report differently from the preview. I ask for QPrinter::HighResolution and fix the resolution at 600, still created lazily because finding the default printer can be slow.

Tests should check several things. For every non-separator toolbar action, the accessible name of its widget, taken from QAccessible::queryAccessibleInterface, should equal the tooltip. The status tips should still equal the tooltips. The log should start hidden, be toggled from the "Вид" menu, and hold frames from an exchange that ran while it was closed.